When ostrel runs a program without a window and its standard output cannot take the report, because the disk or device is full, the failure goes unnoticed. The user may be left believing the run went well when the report was lost. The wanted behaviour is that a report which cannot be written does not count as a success. ostrel should exit with status 1 and print a clear message on standard error: "ostrel: the report could not be written to standard output (No space left on device)". Tests should cover this case.

The test helper ostrel forks the program in a given folder and sends its standard output and standard error to two files in a temporary log directory. It reads both files back into the Outcome along with the exit status. So every test's standard output lands in a normal writable file, and there is no way to test what happens when writing the report fails. The program side probably does not check whether writing to standard output worked. That fix has to happen elsewhere: whatever writes the report needs to flush it, check for a stream error, report it with strerror, and return 1. I still need to look at that code.

In the helper, I will add an optional stdoutfile parameter after filelimit. When it is given, the child's standard output goes to that path and not to the log file. The obvious choice of target is /dev/full, because every write there fails with ENOSPC. That gives a reliable "No space left on device" without filling a real disk. I could also have used filelimit to force a failure, but ulimit -f raises SIGXFSZ and mixes up the report with any other files the program writes. /dev/full only affects standard output. When stdoutfile is given, I must not read it back into r.out, since reading /dev/full returns zeros forever. So r.out stays empty in that case. Standard error still goes to the log, and the timeout note is still appended to r.err.

The new test writes a trivial ok.ost ("A = 2\nEND\n") that would normally succeed, runs it with /dev/full, and checks two things: the status is 1, and standard error holds exactly the message text. Using a program that succeeds makes sure the non-zero status comes from the failed write and not from the program itself.